Without a display, the demo programs treat any command-line argument as a reason to start on the offscreen platform. So a start like "--language ru" silently runs with nothing visible instead of saying that the window needs a display. Only picture requests and --help should run offscreen; every other start should fail clearly with the "needs a display" message.

Today PrepareDemoPlatform takes argc and the program name, but not argv. When none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, it switches to offscreen as soon as argc > 1. That was meant to cover screenshots and help, but an option that still opens the window, such as --language, also lands offscreen and never shows anything. To decide properly the function has to read the arguments, so I add argv to its signature and update every caller: the gridlist, cube and report demos' main functions, plus the header comment. I scan argv from index 1 and go offscreen only for --help, -h, or an argument that starts with "--" and ends with "shot". That covers --screenshot, --preview-shot and any later --...-shot without a list to keep in sync. A mistaken option now gets the display error instead of a parse error. I accept that.

The test should check several things per demo: --screenshot still writes a picture, --help exits 0 and its output mentions --screenshot, and both an empty start and "--language ru" exit 1 with "needs a display" in the output.